When a save finds that another program has replaced the file and the user chooses to reload it, the unsaved markup the document drops is not kept anywhere on its own. The recovery journal then probably ends up mixing that dropped markup, and the file versions it was made on, with the markup the user goes on to make on the reloaded file. What is wanted is that the dropped markup is kept apart, tied to the versions it was made on. If the other program's change is later undone and the old version comes back, reopening it should offer that markup again. The reloaded file should only ever get back its own markup.

Today the recovery journal keeps one file per document path. A delayed write stores the pages together with the versions noted in `identities_`, and `pendingRecovery` reads that single file and offers its pages when the file on disk is one of the stored versions. When the save path finds the file replaced and the user picks reload, it calls `reload(false)`, so the journal is not discarded. Install then probably notes the new version next to the old ones in the same `identities_`. The next `record` from the reloaded file's markup replaces the dropped pages in the journal file, and the old versions still count as the journal's own. The dropped markup is lost, and the old version, if it comes back, would be offered markup that was never made on it.

The reload itself cannot keep the old markup: the document installs a fresh store. So the journal needs an explicit operation, `setAside(path, pages)`, which the document calls from `reload` before install notes the new version. I want a separate file beside the journal, "<key>.set-aside.json", written through the same `Scheduled::run` path so it gets the same durable write and permissions. A flag on `Scheduled` switches the target file. I am not adding a second journal object or an in-memory history.

The order of steps matters. `setAside` cancels any pending delayed write and carries over its `previousPath` the way `record` does. It resets `pendingWrite_` and queues the write at once instead of waiting for the quiet delay, because the markup is leaving the document right now. It then clears `identities_`, since those versions now belong to the set-aside copy, and the reloaded file notes its own. The journal file is unlinked only after the set-aside file has been written, so one of the two files always holds the markup. A second set-aside of the same path simply overwrites the file. Because that is the same file name, I do not need to track it.

Reading goes the other way. `pendingRecovery` tries the journal first and falls back to the set-aside file. The reading logic moves into a static `readEntry`, so both files are checked in the same way. When the set-aside file is what gets offered, I remember the path in `offeredSetAside_`, which makes `pendingRecovery` non-const. The header signature and the comment change with it. The offered markup goes into the store. The next `record` for that path sets `dropSetAside`, and after the journal is on disk the set-aside file is unlinked. `discard` also removes an offered set-aside file along with the journal, since saving or dropping on purpose settles it.

Outside the journal, the document's journal hooks gain a `setAside` function. `reload` takes an enum instead of a bool, so the save path asks for set-aside and the unedited disk-change path asks for discard. The snapshot is set aside only when it has pages, and the hook wiring passes it to `RecoveryJournal::setAside`. The header comments should describe the new file and the fallback.

A test should open a file, draw unsaved markup, replace the file, and reload through a save. It then draws markup on the reloaded version and waits for both writes. Reading the journal for the replaced file should give back only the new markup. Restoring the original bytes and modification time and reopening should bring back the first stroke with the restored notice. The set-aside file should still exist until the next journal write, and be gone after it.